The server carries two ways to set the runas account, plus a per-session identity accessor that probably no longer has callers. Runas handling should live in one place, through server configuration, so its checks cannot drift apart between two copies.

Today SetRunAs does the whole runas check itself. An empty name clears run_as_. Otherwise it looks the account up with FindSystemAccount and throws if the account is missing or has uid 0. It then builds a FileIdentityGuard as a probe and rethrows any failure with the account name, and only after that stores the identity. Configure already carries the comment that an unusable runas account fails the start instead of being logged, so Configure is probably where this work is meant to happen. Keeping SetRunAs alongside it leaves a second path that could fall out of step. SessionIdentity, which casts a TFtpContext to TMyContext to read Identity, also looks unused now.

I am deleting both methods rather than turning SetRunAs into a thin wrapper. Before I do, I need to check that Configure really performs the missing-account, uid-0, probe and empty-name handling, and that nothing still calls either method. Their declarations in the class header also have to go. Tests should cover Configure: a missing account, a root account and an account the probe rejects must each throw, and an empty name must leave no runas identity.